Each frame is held back until the frame timer fires and only then presented. So a finished frame waits on the timer before it reaches the screen, and the measured intervals between shown frames always land on the beat, however much the drawing time varies. I want a frame presented as soon as its drawing is done, with the pacing wait after the present. The frame-interval statistics, the per-frame phase log and the statistics overlay's timer-wait and misc figures should then report what actually happens.

In frameBody the tick path runs endScene and sets hudTime from renderEnd. It then calls e.timer.wait(), records timerEnd, starts the present at timerEnd, and presents. frameShown is fed presentEnd, so every shown frame falls one period after the last one unless drawing overran the period. That hides variation in drawing length and keeps a completed frame off the screen for the rest of the period. The fix is to move the wait to after the present, once the frame has been recorded in frameIntervals and framePhases. timerEnd is then stamped right after the wait. presentStart becomes the time when endScene returns, and hudTime is measured from renderEnd to that point.

The phase accounting has to move as well. Under the new order, the wait that belongs to this frame's interval is the one that followed the previous present. So at frame start I capture the previous timerEnd alongside the previous presentEnd. The wait phase is previousWaitEnd minus previousShown, and "before" runs from previousWaitEnd to tickStart0. Both are set only when previousShown is positive, so the first frame does not report a bogus wait. The old expression for wait, which subtracted renderEnd plus hudTime from timerEnd, is dropped. The overlay's timerwait column becomes timerEnd minus presentEnd, and misc becomes tickStart0 minus timerEnd. Both read the previous frame's stamps, which stay consistent with each other.

The existing test asserts the opposite behaviour, so I'll replace it. With the wait measured from the end of the last wait, the gap between two shown frames is the period plus the change in drawing length. A steady 5 ms drawing should keep all nine intervals within tolerance. The alternating 3/12/5/15/1 ms pattern should put none of them within. A 0.5 ms wobble should stay under the millisecond tolerance. Each case needs a fresh engine.